Several screen source files each carry their own private copy of the same small helpers: the inclusive width and height of a RECT, the power-key code, the frame interval, and a 64-to-32-bit clamp. The copies can drift apart, and a reader can't tell whether they are meant to match. The options screen is one of them, with its own width and height helpers for laying out its slider, checkboxes, images and labels. I want these helpers defined once and shared. Every screen should lay out exactly as it does today, with no change in size or position.

The options window builds all of its controls from skin rectangles. It looks up a RECT by name and passes left and top straight through. Width and height come from two file-local functions, width and height, which return right - left + 1 and bottom - top + 1. Skin rectangles are inclusive of both edges, and that +1 matters. The same two functions appear word for word in the statistics window. Other screens each declare their own kPowerKey or kFrameMs, and the painter and frame-buffer code each carry an identical clampToInt32. None of this is a bug today, but it is duplication that can quietly diverge.

My plan is a shared header for screen code, ScreenBasics.h. It will hold the inclusive rectangle measures as rectWidth and rectHeight, plus the shared constants the message box, menu, splash and game screens were defining locally. clampToInt32 is not screen-specific, since the painter uses it too. So it belongs in the graphics header alongside the frame-buffer declarations, as an inline function that includes algorithm for std::clamp.

I'm choosing new names over keeping width and height. Those are very common identifiers. PimPainter's constructor already takes parameters called width and height, and widget classes probably have width() members. A free function with that name in a widely included header invites shadowing and surprising overload resolution. Inside an anonymous namespace in one file that risk was contained, but in a shared header it isn't. rectWidth and rectHeight say what they measure and won't collide.

In this file the work is mechanical. I include the new header, drop the two local functions and replace every call: the volume slider (sized from the track rect but positioned at the thumb rect), the sound and music checkboxes, the update button, the animated arm, and the addImage and addLabel helpers. The key edge case is the inclusive convention. The shared helpers must keep the +1, or every control shrinks by a pixel in each direction. The removal leaves an extra blank line where the helpers sat, which is harmless.

Other files need the same treatment, and I'll go through them. The statistics window uses the helpers in addValue and addLabel, including the widened label. The message box and the startup screen drop their local kPowerKey, and the splash, main menu and game screens drop kFrameMs. The main menu and game screens both have a file-local fadeInDone flag. I'll rename them to menuFadedIn and gameFadedIn so the two are distinct and easy to search for, which probably also keeps things clean if translation units are ever combined. The game screen still has its own heightOf helper for rectangles, and it still needs a look to decide whether it should move to the shared measure too. I'll also check that the shared kFrameMs and kPowerKey values match what each file had. The lines I'm deleting only show the kFrameMs definitions as 10 and the kPowerKey definitions as 0x81.

For testing, the most useful check is layout. A test should construct the options window from a known skin and assert that each control's size equals the inclusive width and height of its skin rect, for example a rect from 0 to 9 giving 10. It should do the same for the statistics labels with their offsets. A small unit test on clampToInt32 at values just beyond INT32_MIN and INT32_MAX would pin down the clamp.